The C++ sources are not formatted consistently. Some short case labels in a switch keep their return statement on the same line. Some function signatures run past the line width the rest of the code follows. Other files have includes out of alphabetical order or one-line bodies that are broken across lines. Bring this file, and the others, in line with the project's formatter style so that running the formatter produces no changes. Formatting-only changes should then stop cluttering real reviews. Behaviour must not change.

In this file, `describe` switches on `value.type()`, and each case label except `number_integer` carries its `return` on the same line, all at the same indentation as the `switch`. The formatter style the project now uses puts case labels one level inside the switch and the return statement on its own line below them. Two signatures also go past the column limit other files wrap at: the ones for `read_text_arg` and `read_u32_arg`. They need to break after the `key` parameter, with `command` aligned under the opening parenthesis. That matches how `read_event_command_args` gets wrapped in the header and source files elsewhere.

I am not touching any logic. The fallthrough from `number_integer` into `number_unsigned` has to stay exactly as it is, so both labels still return the "integer" text. The `default` branch still returns "unsupported value". The string case still dumps with `error_handler_t::replace`. I could rewrite the switch as a lookup table or merge the cases, but that would mix refactoring into a formatting pass and make review harder. It is also easier to trust a change that is whitespace only. The formatter should make these edits itself rather than me doing them by hand, so the result matches what it will produce next time.

Other files need the same treatment. That means sorted include blocks, and joined or split one-liners such as `le32` and `command_not_found_text`. Comment alignment in `CallOrigin` and the reflowed `round()` body in the SipHash state also fall under it. No new test is needed, because behaviour is unchanged. The existing tests for error messages should pass as they are. The useful check is that a formatter dry run in check mode reports nothing, and that the build is unchanged.